Pair nodes in the difference tree mark their hidden label by putting a magic suffix ("!@#%$#@!Text") on the end of the node text. Every reader then has to strip that suffix or search for it, and tests check the garbage-suffixed strings. Node text should be just the object's name, and whether the label is hidden should be stated plainly on the node. The unused column-width helper and its label-width constant should go too.

Right now the tree sets a pair node's Text to the object name plus kHiddenTextMarker. The Qt model's LabelText strips that suffix for display, and HasHiddenText searches for it to choose the Base palette colour and to answer HiddenTextRole. The hidden state is a fact about the node, yet it is stored inside the string. Anything that reads Text, such as name lookups or tests, sees the suffix. I'll add a TextHidden bool to TDifferenceNode, next to HasPair, defaulting to false. A small helper in the tree will set Text to the object's Name and set TextHidden to true. AddPairs and AddRequiredUsers will both use it. Then the marker constant can go.

In the model, LabelText becomes a plain conversion, and the foreground colour and HiddenTextRole read node.TextHidden. Category nodes and child pairs added with ordinary text keep the flag false. ColumnWidth and kLabelWidth are no longer needed in the header, so I'll remove them along with the width checks in the test. The tests should then expect bare names such as "table", "other", "sales", "p1" and "c", with TextHidden true on those pair nodes.